Startup should never be stopped or cost the user their settings because of what sits in the native settings file. Today, a value in one of Qt's "@" forms (a list nested 30,000 deep once stopped every start) is handled by moving the whole file aside, so the user loses everything in it. Crafted text should instead be read as plain text and left exactly as it is on disk. A fifo in place of the file must not hang startup. When the configuration folder lies below a regular file, the window must still come up and the program must say that settings cannot be saved.

Right now the startup test has two rows, fresh settings and the deeply nested "@Variant" list. When there is a settings file, the test expects the log to contain "[Native] settings: moved aside" and exactly one "Native.conf.set-aside-*" file next to it, which it then deletes. That describes the current defence: the program probably looks for a dangerous shape, and when it finds one it moves the whole file out of the way so that Qt's INI reader never decodes it.

The real cause is that Qt's INI format treats "@Variant(...)", "@ByteArray(...)", "@Point(...)" and similar text as serialized data and decodes it, and deep nesting is enough to stop the process. Moving the file aside only helps for the shapes the check recognises, and it throws away good settings along with the bad value. Extending that check for each new shape, which is the obvious next step, is an endless chase through continuation lines, CR-only line ends, quoted keys, escaped "=", and comments. I would rather make the native settings go through a plain INI reading, as the settings-location header comment now describes. Every value is then just text, so no input can start a decode, and the file has no reason to move. The program also must not write the file back on exit. The test will hold it to that by comparing the bytes after the run.

Two cases are not about content. A fifo at the settings path would block the first open until a writer appears, so startup must recognise it without opening it, move it aside, and say "[Native] settings: moved aside". If XDG_CONFIG_HOME points at a regular file, the configuration folder cannot be created. The program should still show its window, log "[Native] settings: cannot be saved in", and carry on. Where exactly those checks sit in configureSettingsLocation and the native settings code still needs a look when I write them.

The test gains a "kind" column and a "told" column for the expected message. When "told" is empty, the log must contain no "[Native] settings:" line at all, so the nested-variant row now expects silence instead of a move. New text rows cover mixed crafted lines in one section (a lone CR between keys, a continuation backslash, a quoted key, an escaped equals sign, a commented line, plus @ByteArray and @Point values) and a file with only CR line ends. Every crafted row must leave the file byte-identical after the program exits. The fifo row is made with mkfifo, which needs sys/stat.h, and it checks that exactly one set-aside entry remains.

Cleanup has to get stricter, because a leftover fifo or set-aside entry would break the next row. Before each row I create the folder and remove every "Native.conf*" entry, with QDir::System included so fifos are matched too. The set-aside count for the fifo also uses QDir::System, since a moved fifo is not a regular file. For the blocked row, I create a regular file at the config path plus "-file" and pass it as XDG_CONFIG_HOME through a copy of programEnvironment(), so the other rows are unaffected. That file is removed at the end of every row.

The remaining checks stay as they were: the app version line, no Main.qml errors, and the wait for the X server to reset between rows. So each row still proves the window comes up and closes cleanly, and the new columns pin down what the program says and what it leaves on disk.